Drop the bloom option that sums every stage after the first into a separate half-float target before the frame's composite. The composite should simply add each bloom stage itself, up to four per pass. That leaves one bloom path to maintain, with no extra target and no extra shortcut.

Right now, when the BloomSummed shortcut is on, TBloomEffect::RenderStages runs SumLaterStages. That sums stages one onward into `later` through BloomLaterTech. OverlaysForComposite then takes SummedLaterStages, stores it in bloomLater and cuts `bloom` down to the first stage. SetOverlays here passes that on as the BloomLater texture and the bloom_summed switch. The composite already adds all stages through BloomStage0–3 and the bloom_stage switches, and the existing test checks that both routes give nearly the same pixel. So the summed route is a second way to get the same picture, with its own render target, shortcut and release logic.

I'll remove the whole route rather than gate it off: the bloomLater field, the later target, laterSummed, both methods, the technique name, and the setters here. I also drop BloomSummed from the test teardown, and the equivalence test goes away along with the feature. The effect source probably still declares BloomLater, bloom_summed and BloomLaterTech. The Shortcut enum entry probably also remains. Both need a look, so that nothing left behind reads an unset sampler. The remaining composite test should still show the bloom added and the particles laid over it.